When an add walks a folder on a mount that never answers, such as a stuck phone or network share, the program hangs and cannot be closed promptly. Closing it while a walk is stuck should end it at once, with the usual SIGTERM exit code, and the window must stay responsive.

Today TConverterForm builds its TFileAdder with only a parent. Its worker thread makes every file-system look itself: it walks folders and reads each file's kind, size and identity. A call into a mount that never answers blocks that thread in the kernel, and a blocked thread cannot be interrupted. The header's own note that a walk still running is left to end on its own shows the limit: shutdown has nothing it can cut off. Moving the looks into a separate helper process gives me something I can kill. TFileAdder will take the helper's path, with the note that without it the worker makes the looks itself. Here I pass the tolvane-walk binary that sits beside the application, found through applicationDirPath, so it ships in the same directory.

Other parts change with this. The adder gets a shelf that the walk fills and a timer that takes from it while the walk runs. The request type moves out of the adder's header, probably into the walk-process header. A test should start tolvane on a mount with a folder that hangs, send SIGTERM, and require that it exits within a second with code 128 + SIGTERM. I also need to confirm that the build installs tolvane-walk next to the main binary.